The main form still carries thin wrappers that only forward to standalone helpers: finding the default account, composing the message, and checking warnings. It also keeps per-service accessors and the stale CanSend/MakeFile state. This makes the form heavier than it needs to be and pushes tests to go through the form. The form should slim down, and callers and tests should reach the standalone helpers directly.

Right now TOrvaneMainForm::FindDefaultAccount lists account names from Settings() and falls back to "NewAccount". ComposeMessage stashes the attachment list, then calls orvane::ComposeMessage and stashes the signature it returns. CheckWarnings feeds those stashed values into orvane::CheckWarnings and sets CanSend. The accessors ShellService, ClockService and the others only unwrap services_. I plan to drop these members. Callers like Create and DeleteAccount will use the free FindDefaultAccount(Settings()), and account code will pass services_.prompt straight through. Send will build its services and request through small helpers, set SendSucceeded itself once delivery ends, and pass StartFile(arguments_) where it used to pass CommandLine().

The tests need to follow. The reply-mode test currently calls form->ComposeMessage(). It will instead call the free ComposeMessage with the draft, an empty attachment list, Settings(), the clock, the account name and an empty version string, writing into form->MIME. That needs includes for AccountFiles.h and ComposeMessage.h. The test should still pin the "Re: Hello" subject and the recipient fields the Python parser reads back from the written message. The startup and command-line tests switch to FindDefaultAccount(Settings()) and keep their expectations.